Each group of texture tests carries its own in-memory image helper: the format tests and the lost-rows tests use one, the codec tests another, the filter tests a third with padded rows, and the block-copy tests yet another. They repeat the same work of laying out pixels, setting them and describing them to the blitter, and they drift apart in small ways. I want one shared image helper that every test suite uses, so layout rules live in one place and a fix to them reaches every test. The tests' expectations must not change.

This file builds its pictures with the `Image` type from "format_image.h". It constructs `Image(format, width, height)` and fills pixels with `SetPixel`. It hands regions to the blitter through `Describe(region)` and compares results through `bytes`, `width` and `height`. The two `Blit` helpers and `SmoothPicture` are written against that type. Every test then works in terms of it: the round trip, the box-halved mip level, the same-format copy and the DXT region that cuts block rows.

The problem is not in these tests but in having several such types. The lost-rows tests use the same local `Image`. The codec tests have `TestImage`, which takes a bytes-per-pixel count and a row gap. The filter tests have `PackedImage`, which pads rows and slices with a marker byte. Each one works out pitches and addresses on its own. I am moving them all onto one shared type, `MemoryImage`, in tests/support/memory_image.h. Its general constructor takes the format, the bytes per pixel, the size and an optional gaps description.

For this file the pictures need the tight layout the format itself implies. That includes DXT1's 4x4 blocks and the YUV pairs, and the caller should not have to pass a pixel size. I could add a second constructor taking just format, width and height. But `MemoryImage(format, 16, 16)` would then sit next to `MemoryImage(format, pixelBytes, columns, rows)`, and a reader, or overload resolution with integer arguments, could easily take 16 as a pixel size. A named factory, `MemoryImage::Tight`, makes it plain that the layout comes from the format with no gaps. So every construction here becomes `MemoryImage image = MemoryImage::Tight(...)`. `SmoothPicture` and both `Blit` overloads change their types, and their bodies stay as they are. The shared type has to keep the names this file relies on: `SetPixel`, `Describe` with and without a region, `bytes`, `width` and `height`.

The tight layout is not just convenient; one test depends on it. SameFormatCopyKeepsTheBytes compares `copy.bytes` with `stored.bytes` as whole vectors. If the shared type padded rows by default, any bytes the copy does not write would have to match by chance. Tight images have no such bytes. The DXT test writes rows 3 to 12 of a 16-row DXT1 image. It relies on `Describe` passing the region through unchanged, so that the blitter itself handles the partly covered block rows at the top and bottom. The 16x10 black source is tight too, and its height is not a multiple of four, so I want `Tight` to work out pitches from the format rather than assume whole blocks.

Elsewhere, the lost-rows test's `Patterned` switches to `Tight` in the same way. The codec tests switch to the general constructor, with `{.row = n}` gaps in place of the old trailing argument. The filter support header replaces `PackedImage` with the shared type and a marked-gaps constant, and `RunOperation` and `BlitImages` take `MemoryImage`. "format_image.h" can then probably go. The codec tests' block-image helper still needs a look, to confirm the shared type covers it. The build has to find the new support header from each test target.

No test here needs new expectations. The existing tests are the check: every format must still round-trip within its precision, still halve into a close mip level, still copy byte for byte, and still keep the rows outside a block-cutting region. If the tight layout computed a wrong pitch for a block or YUV format, these tests would catch it at once.